The HTML output dialog opens much taller than it needs to be. The output-target list stretches to take up the spare space, so its few entries sit at the top of a large empty box. The dialog should open at its natural height, with the list sized to its handful of rows and no empty area below them.

Right now the constructor adds the target group box (the one holding list_ and the select-all/deselect buttons) to the outer QVBoxLayout with stretch factor 1, then calls resize(440, 460). The fixed height is bigger than the content needs. Because the box carries the only stretch, all the spare height goes to it, and the list view grows into an oversized, mostly empty area. Taking away the stretch alone does not fix this. A QListWidget has a generous size hint and can still expand, so I also cap list_ with setMaximumHeight. The cap is a few lines of fontMetrics().height() plus twice frameWidth(), enough for the three targets.

With the cap in place, I change the resize to a height of 0 and keep the width at 440. The layout's minimum size then fixes the real height, so the dialog opens compact. This is better than picking a new pixel height, which would break under other fonts or DPI. There is one edge case. If more targets are added later, the list will need to scroll, and the comment and the cap should be revisited. A test should check that the dialog's height comes out near its sizeHint and that list_ stays no taller than the cap.